Display runs recompute the province or region of the current record's signum over and over while walking inscriptions. This happens in the RT 90 check, the province filter and the per-province walk. The region should be known once whenever the current signum changes, and stay consistent with it, so these loops stop re-deriving it for every record.

Today TDatabas keeps only current_, the signum as read. SetCurrent assigns it and then calls RegionOf just for the side effect of setting ui_.otherAreasSeen, throwing away the result. Close and PositionAtStart clear it directly, and RestoreLookup copies it back from a saved LookupState. Meanwhile DisplayRun calls RegionOf(db.currentSignum()) in VisitCurrent, FileRun and AllFromRun, repeating the parse for each record. That parse is probably the costly part.

I'll cache the region beside the signum in a currentRegion_ member and funnel every write through one private setter that assigns both. The setter takes an optional otherAreasSeen pointer so SetCurrent keeps enabling the other-areas box. Since current_ starts out empty, the member initialiser uses RegionOf({}) to match an empty signum. Close, PositionAtStart and RestoreLookup must go through the setter as well. Any other direct writes to current_ still need a look. A test should check that currentRegion() equals RegionOf(currentSignum()) after positioning, after restoring a lookup, and after Close.